The 8-bit single-line placeholder replacement is a second public way to rewrite text alongside the whole-file path. The two disagree: it happily rewrites a line containing a NUL byte, which the whole-file path refuses because the text after the NUL could not be saved back. Only the UTF-16 line form and the whole-file path should remain, with tests and fuzzing aimed at those.

Today both `ReplacePlaceholder` overloads forward to one anonymous-namespace template, `Replace`; the 8-bit one just passes `nullptr` for the count. I'll drop the 8-bit overload and its declaration, then fold the template into the UTF-16 function, since a template with a single instantiation only adds indirection. The header comment should describe the UTF-16 form alone, count included. Any other callers of the 8-bit form still need a look. Those would probably move to the whole-file path instead.

In the fuzzer, `CheckWholeText` already compares 8-bit text read in fuzzer-sized pieces against the plain reading, line by line. So the direct 8-bit check can go, the UTF-16 check stays, and the header comment changes to match. In the unit tests, the parameterized cases run only through `Stamped`. The NUL row becomes `NulInsideALineIsRefused` and expects `Failure` to be thrown, which needs `failure.h`. The locale-folding no-match case also moves to `Stamped`. I'll sort the include lists while I'm there.